The layered painter handles 8- and 16-bit RGB, CMYK and gray documents, but it refuses 32-bit documents entirely. Their layers are never painted, and the corpus check that compares painted layers with the stored composite never covers them. 32-bit RGB and grayscale documents should paint their layers and match their stored composite in the same way. Layer kinds that are stored without usable pixels in these documents should be named in a warning rather than silently mispainted. Without this, HDR documents either cannot be converted or come out wrong.

The corpus test in this file reads each document's stored composite through `storedComposite`. For every wanted channel it decodes rows and builds a plane of 16-bit values. A 16-bit document's two big-endian bytes are joined, and any other depth takes the byte as-is. When there is no alpha channel, a full-coverage plane of 65535 or 255 is added, chosen by `depth == 16`. `compare` then shifts both sides right by 8 when the depth is 16. A 32-bit document would be read byte by byte as if it were 8-bit, which is garbage. The painter side was also turning such documents away, because `paintedChannels` returned 0 for any depth other than 8 or 16.

A 32-bit Photoshop document stores linear-light big-endian floats, and only in RGB and gray. Values may go above 1. The stored composite is also floats, so I need a common ground for comparison. The painter's `storedPlanes` will give 32-bit documents 16-bit display values, the sRGB-curved view of linear light, since that is what the page shows. The test reads the stored composite's floats by reassembling the four bytes into a `uint32_t`, copying them into a float with `memcpy`, and passing colour through `psd::linearToDisplay16` from RowConverter. Using the same conversion on both sides is better than writing a separate curve in the test, because a differing rounding would show up as noise. Alpha is not light, though. It is coverage, so for the alpha channel I clamp to 0..1 and scale to 65535 directly without the curve. That means I need to know whether the channel is `plan.alphaChannel`.

The depth conditions then have to flip their sense. 32-bit now behaves like 16-bit everywhere a scale is chosen: the shift in `compare` becomes 0 only for depth 8, and the synthetic alpha plane is 255 only for depth 8, otherwise 65535. Writing these as `depth == 8` versus everything else keeps them correct without listing 32 in each place. Negative or above-1 colour floats are handled inside `linearToDisplay16`, and I am trusting it to clamp. NaN in the stored data is a possibility I leave to that function as well. The layer reader already zeroes non-finite values.

Other pieces have to move with this. `paintedChannels` must accept 32-bit RGB and gray. Layer scaling must decode the floats and keep values over 1. The PDF writer must emit 16-bit display samples for 32-bit documents. Solid fill colours, which Photoshop records as displayed, need to be linearised before blending. Shape layers in 32-bit files seem to carry no raster, only `vmsk`/`vsms` vector paths, so the classifier should mark them unsupported with a message starting "shape layer stored without its pixels". The same holds for the 16-bit documents' gradient fills, which lack a raster in 32-bit files too.

That drives the `leftOut` map. The 32-bit RGB and grayscale color-mode samples join the existing gradient-fill entries. `32bit.psd`, `300dpi.psd`, `300dpi.psb` and `transparentbg.psd` are expected to warn about the shape layer instead of matching. I should check that the warning text really contains that substring, since `mentions` searches for it. The header comment should now say that 32-bit RGB and gray are covered.

For the test itself, the corpus comparison pins down that painted 32-bit documents match their stored composite within the existing tolerance, and that the listed documents warn. A small fixture test alongside it should fix the arithmetic independently of the corpus. A 0.8 gray layer at opacity 128 over 0.2 should give 0.50118 linear, shown as about 48242. Multiplying 0.5 by 0.5 should give 0.25, shown as about 35198. This proves the blending happens in linear light and not on display values.